The JPEG decode test file does not build on Windows. It includes POSIX-only headers and contains tests that fork children and read resource usage and file size limits. The suite should compile and run on Windows, while these POSIX-specific checks keep running on Linux.

Today the test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. It also defines a group of tests that starts with the ChildOutcome helper, what a forked child reports back: its error message and how far its resident memory grew. That group runs through AWriteErrorDuringDecodingFailsCleanly. These rely on fork(), getrusage() and file size limits. None of these exist under MSVC or MinGW, so the file fails to build on Windows. The other test files are getting the same treatment.

Rewriting these tests around Windows process and job APIs would be a separate piece of work. I will guard each POSIX include with its own _WIN32 check, and guard the whole block from ChildOutcome to the end of the write-error test with a single region, with a comment saying why. Tests before and after that block, such as the damaged-data test and the 60000 x 60000 header refusal, stay portable and remain unguarded. I still need to check that nothing outside the region uses ChildOutcome or the fork helpers. The Windows build should compile this file, and Linux should still run every test.